The container stream decompressor has to keep building its LZX context now that context creation reports errors through result codes, accepts configurable window sizes, and allocates from the platform heap. When LZX setup fails it should log the reason to the console, so that failed opens can be diagnosed.

For method 2, Init currently calls the factory LZXDecompressionContext::Create with codec 0 and LzxDecoder::kWindowSize, then calls Reset. A null return is the only failure signal. That factory is being replaced by LZXCreateDecompressionContext, which returns a result code and writes the context through an out pointer. It takes a parameters struct with windowSize, and the fixed constant is becoming kContainerWindowSize because the decoder now accepts windows from 2^15 to 2^21. I'll fill the parameters with the container window size and pass kLzxCreateResetNow so the context comes back already reset, which makes the explicit Reset call unnecessary. On a non-Ok result I log the code in hex on CONSOLE_CHANNEL_CORE and return false.

The context now lives in a heap block built with placement new and has to be released through LZXDestroyDecompressionContext. I need to check that m_lzx's unique_ptr type has a deleter that calls that function, probably LZXDecompressionContextPtr, instead of plain delete. The include changes to the console header. A test should cover a failed allocation making Init return false.